In the address book's customer menu, "导出" only reports that it is not available, so customers cannot be taken out of the program. Users want the selected group or customers saved to an Excel workbook, with a file name they pick. That lets them share or back up their contact lists.

Today the "导出" action in the address book page's first menu is connected to notAvailable. I am adding an ExportCustomers method on the page with a flag for "all customers", so the "导出所有用户" entry can later use the same path. The save dialog goes behind an AskSaveFile function member, the same way AskText does, so tests can replace it. The default wraps QFileDialog::getSaveFileName, and an empty answer means cancel. The book also needs CustomersInTreeOrder, AllCustomers and an Export that writes an .xlsx file and returns the row count in the result's id.

The selection decides what is exported. With one node selected, I export that group's customers in tree order and propose its caption as the file name. With several nodes, members and groups can mix, so I collect ids in order, drop duplicates, and stop if nothing is left. If the chosen name has no suffix, I add ".xlsx". If the file already exists, I ask before overwriting it and remove it first. Tests should stub AskSaveFile and check four things: the deduplicated order, what cancelling does, the overwrite prompt, and the "共导出N项资料" count.